Several sources, including this UI test file, do not match the project's formatting style. Some lines run past the column limit, for example long QVERIFY2 and QCOMPARE calls with Chinese string literals. Elsewhere, short function bodies sit on one line and include order is inconsistent. The tree should come out clean under the formatter so that style checks pass and later diffs show only real changes. No test assertion or behaviour may change.

In this test file three statements are too long. One is the QVERIFY2 that checks control ordering through the children list. Another is the QCOMPARE on the 按钮取消刷新 tooltip. The third is the QCOMPARE of the tray menu captions against a QStringList. The fix is to break each one after an argument and align the continuation with the opening parenthesis, as the neighbouring QCOMPARE on 按钮刷新计算机列表 already does. The caption list keeps its extra parentheses, because the braces hold commas that the macro would otherwise split. The wrapping must leave every literal and comparison exactly as it is. The wide Chinese characters make the column count hard to judge by eye, so I let the formatter decide the break points rather than picking them myself.

The same pass covers the other sources. It splits one-line TrayIcon member bodies into full blocks, moves the qdrawutil.h include into sorted order, and joins a ternary that now fits on one line. It also re-wraps long QStringLiteral calls in the startup tests and the style helpers. Running the formatter over the whole tree is better than hand-editing a few spots, because it catches every offender and keeps them consistent. Nothing new needs testing. The existing suites should still pass unchanged, and a format check should report nothing left to fix.